The line log splits received frames purely on the inter-character gap. When a slave pauses mid-answer, or the receiver is held off by the emulator's service round, one answer gets logged as two frames. Answers that follow a Send or a DTR-framed request should be logged whole, up to a reply time-out that can be configured. A logged frame should also show when the receiver was held back while it was on the wire.

Today LineLog feeds received bytes into its in_ splitter, and the splitter ends a frame as soon as the gap is reached. It knows nothing of the request that was just sent, so a stall inside a Modbus answer cuts it in two. I want LineLog to tell the receive splitter which request is awaited, in two places: after each Send (from s.bytes and s.emptyNs), and when DTR drops (from the open outgoing frame). It passes the request bytes, the parsed Modbus key and a deadline. The deadline is requestEndNs plus a replyTimeoutNs setting. When that setting is absent, it falls back to a default computed from charNs_, so the splitter also needs the character time on every rate change. A bare "no gap split" rule would be too broad. I would rather let the splitter judge whether the open bytes are still a partial echo or a partial answer.

For hold-offs, I remember each ReceiveHeld start and its span from ReceiveResumed in holds_. At release I stamp the longest hold that began inside an incoming frame's span into heldBackNs. Tests should cover a split answer staying whole, a time-out still ending it, a write echo versus its identical answer, and the held-back figure.